When the image command summarises a memory image, it formats the platform name and hardware version itself, including the rule that a trailing 'x' means "any rest of the device's version". That display rule should live with the header fields, so every place showing them renders them the same way and the command stops duplicating it.

Today, for a memory image ('m'), RunImageCommand calls a local PrintMemoryImageHeader helper. It fetches HeaderPlatformName and HeaderHwVersion, prints each Text with %.*s and an int cast of its size, and appends "x" to the version only when its Terminator is 'x'. The trouble is that this knowledge of how a header field reads to a person sits in one command's anonymous namespace. Any other view that needs the same text would have to copy the %.*s dance and the 'x' rule. I want the field to render itself as a std::string that callers can print with %s through c_str(). That also drops the length-bounded printf, since Text is probably not null-terminated. Once the call site prints the two lines directly, the helper and its FILE* parameter are unused, and it only ever received stdout, so I remove it.

The edge case is the platform line. The old code never appended 'x' to it. If the shared rendering applies the terminator rule to every field, platform output could change, so I need to check that it still reads as before. A test should pin the exact labels "Platform:         " and "Hardware version: ", a trailing x only when the version's terminator is 'x', no x otherwise, and neither line for an Intel HEX image.